The --max-image-bytes limit only counts the image's data array. Rendering a picture such as --png also allocates a grey-level buffer of about the same size, which the limit ignores, so the real memory used can be double the cap. The limit should cover both buffers.

Right now kvxinfo checks --max-image-bytes against the data array alone. With big.kvx, image 1 is refused at 19 bytes and accepted at 20, even when --png is given. But a picture needs a second buffer of grey levels, one per value. In this case that is 20 more bytes, so a 20-byte cap lets about 40 bytes through. I want the check on the picture path to add the data bytes and the grey-level bytes and compare the sum to the limit. Paths that do not render, like --stats, should keep checking the data array alone. When the picture sum is too large, the error should say so in its own words: "the data array and its picture take more than N bytes".

The test should show the split. --stats with a limit of 20 still succeeds. --png with a limit of 39 fails with the new message. --png with a limit of 40 succeeds, since 20 bytes of values plus 20 grey levels is exactly 40. This makes the boundary inclusive at the total. The other picture formats probably need the same combined check, and I still need to look at them.